The on-screen keyboard cannot type several characters that NC programs need. Macro variables need "#", corners need ",", and ";", ":", "_" and similar characters are also missing, so users have to type them some other way. The docked keyboard also sits centred on the bottom edge. On mid-sized and small windows it can cover the transfer buttons, and then they cannot be pressed. The keyboard should offer these characters on a page reachable from the numbers page. No transfer button should ever sit under the keyboard. The editor should know how much of its bottom the keyboard still hides, so it can keep the caret visible.

Today the keyboard model has two pages, Letters and Numbers, and Hidden. The numbers page carries arithmetic signs, brackets, "\", "%", "$" and digits. It has no "#", ",", ";", ":", "_" and the like, which NC code uses constantly. I want a third page, Symbols, opened by a "#+=" key on the numbers page. From it, "&abc" leads back to letters and "&123" back to numbers. It follows the same pattern as the existing switches: a new key code, a new mode value 4 that show() accepts, and a branch in press(). The symbols layout keeps the numbers page's 765 x 213 design size, so the existing size rules still hold.

The layout test already checks that every key carries its code and lies inside its layout. I extend it so the numbers page now also expects the new switch code, and I add a full case for the symbol layout with its expected code list. The mode-switch test gets a loop. It goes to numbers, then to symbols, checks that the mode is Symbols and that pressing '#' yields an EditField action, then leaves by each of the two ways back. Afterwards I press to_letters so the shift checks that follow start from the letters page as before.

The second problem is placement. The keyboard stands centred on the bottom edge. When the window is narrow enough, its right part overlaps the leftmost transfer buttons in the bar. The placement decision probably lives in window code, where it is hard to test. So I am pulling it into a plain function, place_keyboard. It takes the frame size, the keyboard size, where the work area and leftmost button begin, the normal bar height, and whether the keyboard is visible and attached to the editor. It returns the x position, the bar height and the editor cover. Keeping it free of widgets lets me pin each case with numbers, rather than driving a window in a GUI test.

The rule runs in order. Centre the keyboard if it clears the buttons. Otherwise move it left, at most to the frame's edge. If it still covers them, grow the bar by the keyboard's height so the buttons stand above it. When typing into the editor, the bar is at least as tall as the keyboard, so the editor ends above it and the cover becomes 0. When the keyboard only serves a field, the cover is what the keyboard hides of the editor beyond the normal bar. That is the keyboard height minus the bar: 153 on the wide frames. When hidden, the bar stays at its normal height and nothing is covered.

The test builds the button positions with flow_buttons for five 80 x 40 buttons over the width right of the 249-wide file column, and takes the leftmost edge. It then checks three frames. At 1920 wide the keyboard is centred at 552. At 1280 it is moved left to 25. At 800 x 480 it sits at 0 and the bar grows to 269, in both field and editor modes. Besides the exact values, I assert the invariant itself: either the keyboard ends at or before the buttons' left edge, or the buttons' row (10 down from the bar's top, 40 tall) ends at or above the keyboard's top. That way a future tweak to the numbers cannot silently put a button under the keyboard. A last check covers the hidden case.

Once the function exists, the window code still needs a look. It has to feed place_keyboard the real button edge and bar height, resize the bar, and pass editor_cover to the editor's caret-keeping logic.